Read-only counter fields in the dialogs get new text at every tick that moves data. Each update is applied to the widget at once, even though only the last value in a frame is ever seen. Each counter should show only its latest text, once, at the end of the frame, the way view appends already wait. Reading the text back must still return the newest value.

Today the ControlHost interface only knows about views. appendsWaiting(id) queues a view, and flushWaitingAppends() makes the window call flushAppends() on each queued control at the frame's end. A read-only line edit also needs to defer its setText until then. That is not an append, so the names no longer fit. I rename the host hooks to changesWaiting and flushWaitingChanges, and the adapter hook to flushWaiting, keeping the same mechanism: the window's set of waiting ids, and its timer that fires one frame after the last paint. I don't add a second queue, because the flush path is already generic over ControlAdapter.

Every caller has to follow the rename. That covers ViewControl's queueAppend and its input hook, the MultiLineEdit and RichView getters, and DialogWindow's timer connection and declarations. The line edit then needs the host, which it is handed only in connectSignals and does not keep today, so it has to be passed in at construction. Its getters must flush first, or return the pending text, so reads stay current. Tests should check that text() right after setText returns the new value before any flush happens. They should also check that only the last value within a frame reaches the widget, and that editable line edits still apply their text at once.